The rule that decides whether a symbolic link met on the way to a path may be followed is buried inside the write-path resolver. It also looks up each folder's state by name. Code that opens files relative to an already opened folder, for appending, creating or copying package files, needs exactly the same rule and the same refusal texts. It has no way to get them.

The shared-folder message also says only that Lumrik-32 will not *write* through such a link. Links are now refused for opening and using files as well, so that wording is too narrow.

The wanted outcome is one rule and one set of messages, usable from every place that opens files, with wording that covers more than writing.

In `RkResolveForWrite`, after `lstat` of the next part gives `st`, a link whose owner is neither this user nor root is refused in one of two ways:
- It gets `RkForeignLinkText` when it is the file's own link and the rule is `LinkRule::OwnFiles`.
- Otherwise it gets `sharedFolderText` when `othersMayWrite(done)` holds. That helper calls `stat` on the folder path itself and returns false if the call fails.

The too-many-links case builds its own sentence ending in "Inget skrevs." None of this can be reached from outside. The folder-relative openers now used in the folder-writes code have a folder they already opened, not a path to stat again. They therefore cannot reuse the check without looking the folder up by name a second time.

I'll make `othersMayWrite` take a `struct stat` instead of a path. I'll also lift the decision into a public `RkLinkRefusal(path, linkPath, link, folder, ownLink, rule)`. It returns "" when the link may be followed and the Swedish sentence otherwise. Callers holding a folder descriptor can `fstat` it and pass the result; the resolver keeps using `::stat` on `done`, or "/" when `done` is empty. I considered keeping a path-taking overload, but that is exactly the by-name lookup the opened-folder code should avoid, so state structs are the single interface. `LinkRule::NoLinks` stays the caller's job. The resolver already replaces or refuses such a link before reaching this check, and the header comment should say so. The header needs only a forward declaration of `struct stat`.

I'll also split out `RkTooManyLinksText` without the trailing "Inget skrevs.". The resolver appends that itself, so its message reads as before, while an opener can use the bare sentence or add its own ending. The shared-folder sentence changes from "skriver aldrig genom" to "följer aldrig", and from "skriva över en annan fil" to "skriva över eller använda en annan fil".

The main edge case is a failed folder `stat`. Before, that meant "others may not write". I'll zero-initialise `fs` and ignore the return value. A zeroed `st_mode` has no group or other write bits, and a zeroed `st_uid` counts as root, so `othersMayWrite` still says false. Behaviour is kept without a separate flag. A trusted link owner returns "" before any folder check, as before. With `LinkRule::SharedFolders`, an own link falls through to the folder check, also as before.

Elsewhere, the append, create and replace paths in the folder-writes code move to folder-relative opening. The macro-package code drops its own walk that refused links under the program folder; probably the checked opening now covers that, but it needs a look.

Tests should call `RkLinkRefusal` with hand-built stat structs:
- A trusted owner gives "".
- A foreign own link under `OwnFiles` gives the foreign-link text.
- A foreign link in a group- or other-writable folder, or in a folder owned by another user with owner write, gives the shared-folder text.
- A zeroed folder state gives "".

Tests should also confirm that the resolver's too-many-links message is unchanged.